The read-ahead helpers that prepare folders ahead of the walk only know the name pattern and whether the rows show size and times. The search is growing further rules: entries left out entirely, a containing-text condition, and an option to keep the walk on the look-in folder's file system. Today the helpers ignore these. They would enter folders on other disks that the walk must not enter, and they would judge entries by an incomplete rule set. The read-ahead should follow exactly the same rules as the walk, including staying on one disk when asked.

Right now ReadAhead takes a NamePattern reference and a wantsMetadata flag. It keeps both and passes them to the EntryDescriber it builds for the walk, and to the one each helper builds in helperMain. The folder preparation goes through prepareFolder. That function decides whether a folder is enterable from the parent's device and a check for a pseudo file system. It has no notion of a required device. The walk's conditions now live in EntryRules, which also carries the leave-out list and a stay-on-disk choice. So the read-ahead gets its information in a shape that cannot express the new rules.

I'll make the constructor take an EntryRules and drop the separate pattern and flag. Holding a reference the way m_pattern was held doesn't work well here. EntryRules has non-const members, such as the matching calls and leavesOut, and each helper needs its own describer. So I'll copy the rules into a const member on the walk's thread, and each helper's EntryDescriber copies from that. Then no thread touches another's rules. The header comment should say this plainly.

Staying on disk needs a device to compare against, and that device is only known once the root is opened. In prepareRoot I already ask folderIdOf for the root fd. If the rules say staysOnDisk and that call succeeds, I record the device in an optional member, m_onlyDevice. If the id can't be read, I leave the optional empty rather than pinning device 0. Otherwise every folder would be refused. The optional then goes to every prepareFolder call: the root itself, ready, and prepareQueued. prepareFolder marks a folder enterable only when no device is required or its device equals the required one, on top of the existing pseudo-file-system test. Such folders are still listed, just not entered, which matches the rules' description. The root passes its own device, so it always qualifies.

m_onlyDevice is written only in prepareRoot. It needs a look whether prepareRoot runs before any helper reads it. Probably it does, since helpers work on folders offered from the root. prepareFolder's signature changes, so any other caller also needs updating. The describer's constructor changes to take EntryRules and the live board.

Tests should pin down a few things. With stayOnDisk, a folder on another file system is listed but not enterable, whether a helper or the walk prepared it. Without stayOnDisk, a folder on another real file system stays enterable as before. A root whose id can't be read imposes no device restriction. And the helpers' describers honour the same rules as the walk's, including the leave-out list and the contents condition.